Every windowed constituent builds its Qt widget the moment it is created, including windows that may never appear, such as the panel, the month list and buttons. Forms with many of these are slow to build and hold many idle widgets. A window should stay a plain record until it would first show, or until something needs its widget, such as inspection or the capture. Until then it must behave exactly as it does with a widget: same place and order in the tree, same geometry, state and list contents. Finding the window that belongs to a widget should stay cheap as the table grows.

Today the picture box and list box constructors pass a new CanvasWidget or ListWidget, built on parent.widget(), to the base class. They configure it and show it at once. The list box keeps its entries only inside the QListWidget: ListCount is the widget's count, List reads the item's text, and AddItem does nothing when there is no widget. So the widget is the only copy of some state, and the window tree lives partly in the Qt parent chain. An Entry carries the widget pointer, the window, flags like detached and the drawing since the last paint began. That is why building a widget for every window has been unavoidable, even though most never show.

I want a window made without a widget to be a full record. WindowBase gets a realised_ flag and a Realise() that builds the widget on demand. Each kind supplies its own widget-building code through a virtual MakeWidget(parent). The base class then applies geometry and visibility the same way for all kinds, and a Realised() hook lets the list box load its stored items. I considered building the widgets up front and just keeping them hidden, but that saves nothing. Putting lazy logic in each class separately would copy the geometry and visibility work into every kind. RealiseIfShown captures the rule in one place: a window realises when it is shown while its parent has a widget and it lies inside the parent's area, or when it is shown as a top-level window. DevicePosition gives the pixel position the widget would have, so geometry can be answered without one.

Because the Qt parent chain no longer describes the whole tree, each Entry keeps its own children list, oldest first, and a buttons list for a surface, form or container. Reparent moves a handle from one parent's list to another's. This keeps order and stacking correct for windows that have no widget yet. Looking up a window from a widget needs a by_widget map. A widget's address can be reused after the widget is destroyed, so every hit has to be checked against the entry's current widget. Bind updates both the map and the entry whenever a widget is created or goes away. Unregister has to clear both the map and the parent's children list.

Several edge cases need care. A parent that is itself still waiting can't host a child widget, so the child waits too. When the parent realises, it also realises those children that would show. If the parent's widget is gone, Realise returns nullptr rather than creating an orphan. RealisedWidget does the same on the state side, so inspection and the capture can force a widget into being. The panel and the list, once moved to the desktop, share MakeTopLevel: frameless, topmost, non-activating, and a tool window when ex_style asks for it.

Other code has to follow. Every member that currently touches widget() needs to read and write the record while the window waits. The list box now keeps items_ itself, and Clear resets index_ as well. HandleOf and Register probably need to use the new map. The other windowed kinds, presumably buttons and the month list, need the same conversion.

Tests should cover the following. A hidden list box reports the right ListCount and List values with no widget. Showing it realises it with the items in order. A child placed outside its parent's area stays unrealised. Order among siblings stays the same before and after realising. Reparent moves a child between lists. A widget destroyed and replaced at the same address never resolves to the old handle.